On a large site with more labels than the canvas keeps shaped, every redraw gets slower instead of settling. Today, once the store of shaped texts is full, it is emptied and refilled. Because each redraw draws the same texts in the same order, the store keeps being wiped and refilled, and almost nothing stays shaped from one refresh to the next. What is wanted: the labels shaped first stay shaped, and any labels past the limit are shaped again at each drawing. Every label, kept or not, must still have exactly the pixels of the text drawn directly, at every refresh.

Right now `Canvas::Shaped` looks the text up in the cache for the current font. On a miss, if `texts.size() >= MaxShapedTexts` (50000), it calls `texts.clear()` and then shapes and inserts the new text. The comment on the constant says "past it the cache starts again". That is harmless for a one-off burst, but labels are drawn again at every refresh in the same order. On a site with a few more labels than the limit, each redraw fills the cache, wipes it and starts refilling. The texts drawn early are thrown away before the next refresh reaches them. So the cache stops saving any work: every label is reshaped on every redraw.

A smarter eviction policy, such as LRU, would not help. With a cyclic access pattern larger than the capacity, LRU evicts exactly the entry that is needed next. The simplest policy that works is to stop inserting once the cache is full. The first 50000 texts stay, and any further text is shaped for that one drawing only.

To do this I will move the shaping itself into a const `Shape(text, shaped)` helper. `Shaped` then either inserts the result into the hash or, when the hash is full, puts it in a single `unkept_` member and returns a reference to that. That reference is only good until the next `Shaped` call. Probably no caller holds it longer, since each label is shaped and drawn in turn, but the `FindInk` path still needs a look to make sure it does not keep it. While I am in there, I will set the plain-text advance from the laid-out line rather than from `QFontMetrics`, so that it agrees with the glyph runs that are actually drawn.

The test should pin down the boundary exactly. On a fresh 200 by 100 canvas in Arial 8, I draw 50010 distinct "Room N" labels, one refresh after another for two refreshes. I then check "Room 0" and "Room 7" (kept from the start), "Room 49999" (the last one kept), and "Room 50000" and "Room 50009" (past the limit). Each is redrawn alone on a new bitmap with a yellow brush and navy ink, and it must match the text drawn directly by `QPainter`. Two refreshes matter, because the labels are drawn again at every refresh and the second pass draws them after the cache has filled. The `SetFont` inside the check uses the same font key, so it should reach the same cache and not a fresh one.

The pixel reference already lives inline in `TextDrawnAgainHasThePixelsOfTheTextItself`. I will pull it out into a `TextItself(canvas, at, text)` helper that returns the expected image. That way both tests compare against the same construction: the cell filled at `horizontalAdvance` by `height`, antialiasing off, and the text drawn at the ascent. The existing test then just calls it, and its behaviour stays the same.